The reader-findings harness checks that each kind of file the program reads is either read or refused with a message. Measured CSV tables are not covered today. They should be, so that a damaged table never crashes the program or is refused without a reason. A table that is good enough for an analysis must also be accepted for a prediction.

The fuzz reader helpers cover input, parameters, results and trend files, but nothing exercises the table reader. Each helper returns a TOutcome: an empty one when the bytes were read, or false with a message when the reader refused them or threw a TIOError. ReadTable works on the bytes directly, so unlike Trend there is no need to Place a file in Folder(); I can pass the string straight in. It takes a flag that, going by the comment I'll write, chooses between reading for an analysis and reading for a prediction. I read the same bytes both ways.

Three checks come from that. If the analysis read gives records and the prediction read gives none, that breaks the stated rule, so I return false with an empty message. The test then flags it as a refusal without a reason. For any other refusal I return that mode's Message, so a missing message still shows up. The reader_findings test gets a "table" entry pointing at its own folder of sample files.